Opening a table file currently reads the entire file into memory before checking anything. If someone points the loader at a large file that isn't a Paradox table at all, such as a video, an archive or a disk image, we read the whole thing only to reject it a moment later. Even for real tables, any trailing data past what the header describes gets slurped in. The loader should read only what it needs: enough to recognise a table, and then no more than the table's header says it occupies. Rejections and error messages for damaged or foreign files should stay the same.

Right now ParadoxTable::Load opens the file and loops fread into a 64 KiB buffer until EOF, appending everything to one string. It checks ferror, then hands the bytes to Parse, and all validation happens later in ReadHeader. That validation needs at least kFixedHeader bytes, a file type of 0 or 2, a version between kFirstVersion and kLastVersion, a sane header size and a valid block size code. The cost of a wrong file therefore grows with the file's size, even though the first kFixedHeader bytes are enough to reject it.

My plan is to read in two steps. First I read exactly kFixedHeader bytes. If I get that many and they look like a data table, I compute the table's extent as the header size from kHeaderSize plus the total blocks from kTotalBlocks times the block size code times 1024, and I read up to that. Otherwise I stop and pass the short buffer to Parse. ReadHeader then throws the same "not a Paradox table" or damaged-file error it throws today. I want the reading turned into a small lambda that takes a byte count, keeps the 64 KiB buffer, stops on a zero-length read, and keeps the existing "Cannot read table" error on ferror.

The pre-check in Load and the check in ReadHeader have to agree, or Load could stop short on a file that ReadHeader would accept. So I'll move the file-type-and-version test into one helper, IsTableType, and the block code test into ValidBlockCode, and have both sites call them. To compare U8 results against the version constants cleanly, kFirstVersion and kLastVersion become unsigned. version_ stays an int through its existing cast. ReadHeader's order of checks and its messages stay as they are.

There are edge cases to handle. If the block code is invalid, I can't trust a block count, so I treat blocks as 0 and read only the header size. ReadHeader will then report the invalid code as before, and not some truncation error. If the header size is bogus and smaller than kFixedHeader, the blocks term can still push the extent past what I already have, so more may be read, and ReadHeader's own checks decide. The extent is at most 65535 plus 65535 × 32 KiB, about 2 GiB, and it fits in size_t on 64-bit builds. A header could still claim a large extent, but then the file really is shaped like a table, and the loop stops at EOF anyway. One thing I'm not sure of is whether anything downstream relied on trailing bytes past the declared blocks. I need to check that Parse and the block readers only address blocks up to the total count, and probably they do, since that count is what defines the table. I should also check that kTotalBlocks and kBlockSizeCode sit inside the first kFixedHeader bytes, which the header layout suggests they do.

An alternative is to stat the file and refuse past some size cap. That adds an arbitrary limit and a platform call, whereas the header already tells me the right amount to read. Reading just the header and seeking is another option, but it would mean a different Parse interface, which is too large a change for this.

Tests should cover a few cases. A large non-table file should fail with the same "not a Paradox table" error, and ideally I can observe that it wasn't read in full. A valid table with junk appended should load identically. A file shorter than kFixedHeader should still be rejected. A table with an invalid block code should keep producing the block-size-code message. A truncated table should keep producing whatever damage message it produces now.